Killing a federate clears it from both class trees and its instances, but in the server role the link table keeps its connection records. They linger and get found later. Removing a federate should also drop its connection records, without disturbing other federates or an in-progress close.

Today killFederate removes every trace of the federate from both class trees and then its instances, and leaves reservations alone. The server's link table is never told, so a closed connection stays as a record without links. Closing currently folds two closed connections of one federate into a single closed record. I don't want to tidy up on close, because the server walks its table and closes links as it goes, so a close must take out only the tuple it closes. Closed records therefore stay (the newer one answers lookups) until the model removes the federate. That removal is the real end of membership, so killFederate, in the server role, should tell the table, for example through a federateRemoved(federation, federate) call.

The edge cases are these. An open connection of a removed federate stays found and usable until it closes, and then it leaves. A federate with the same number in another federation, or one that never joined, is untouched. Bystanders keep their links. The tests should pin each of these, along with a walk that closes every open link staying valid. I still need to check where killFederate learns it is in the server role, and update the header comment to match.